All five visualization views (treemap, sunburst, flame, bubbles, mind map) carry their own copies of the same window handling. Each one delays layout while a resize settles, lays out when shown, and redraws after a palette or theme change. Because of that, the views have already started to drift apart. The treemap, for example, does not repaint straight away on resize the way the others do. One shared behaviour is wanted, so that every canvas reacts the same way and a fix only needs to be made once.

Right now each view owns a `resizeSettle_` QTimer. It is single-shot with a 60 ms interval, and its timeout calls `requestLayout()`. Each view overrides `resizeEvent` to restart that timer, `showEvent` to request a layout, and `changeEvent` to call `runner_.invalidate()` and then request a layout when a PaletteChange or ApplicationPaletteChange arrives. The sunburst, flame, bubbles and mind map views also call `update()` in `resizeEvent`. The treemap does not. The base `VisualizationCanvas::resizeEvent` does nothing. I will move the timer and all three handlers into `VisualizationCanvas`. To do that, the base class needs a virtual `requestLayout()` and a virtual `discardLayout()`. Each view overrides them, and `discardLayout()` simply calls `runner_.invalidate()`.

I prefer virtual hooks to a shared helper that each view still calls from its own overrides, because the hooks remove the overrides entirely. The treemap will now get the `update()` on resize along with the rest. Since it has no stored layout that matches the new size, that repaint probably just clears the stale drawing, but I should check how the treemap paints while a layout is pending. One thing to watch is the timeout lambda calling the virtual `requestLayout()`. It fires only from the event loop, after construction has finished, so it dispatches to the view's override. Each header must drop its timer member and the event overrides, and must mark `requestLayout` as override. Tests should show three things for every view: a burst of resizes leads to a single layout once things settle, showing the view triggers a layout, and a palette change invalidates the runner and lays out again.